The C++ sources, both tests and headers, follow an older brace-and-wrapping style that no longer matches the formatting the project has settled on. Running the formatter over the tar tests, the date and calendar tests, the property-list coder tests and the tar manager header rewrites many lines. That makes diffs noisy and hides real edits. I want these files brought in line with the current formatting so that the formatter leaves them unchanged. Nothing may change in behaviour: no test expectation, no archive byte and no function signature should differ afterwards.

The tar manager test file today uses a compact style. Braced initializer lists have no inner spaces, as in `{"vnloop", "vnloop/empty", ...}` and `{false, true}`. Long expressions break after a binary `+` and align the continuation under the opening parenthesis. That is why the `tar --format=` command in `ReadsWhatGnuTarWrites` drifts far to the right and the `ASSERT_EQ` closing arguments sit at odd columns. The big `UntarCase` table in `UnpacksOrRefusesArchives` packs rows and continuations with hand-aligned indentation. The same habits show up in the header's `tar` and `scanFolder` declarations and in the date and coder tests.

The target style differs in a few consistent ways. Braced lists get a space inside each brace. Binary operators move to the start of the continuation line. Continuations use a fixed indent rather than aligning to the open bracket. A declaration too long for one line breaks right after the open parenthesis, with all parameters on the next line. Constructor initializer lists go one per line with a leading comma, and the empty body is split onto its own lines, as in the `Take` constructor. I apply the formatter rather than hand-editing, because the point is that the tool's output and the files agree. Hand edits would just drift again.

One spot needs care: the ustar magic in `header()`. It is written as two adjacent literals, `"ustar\0"` and `"00"`, copied for 8 bytes. The formatter splits them onto separate lines, and that is fine, because adjacent literals still concatenate. What must not happen is merging them into one literal. An octal escape takes up to three digits, so `\0` followed by `00` would become a single `\000` and shift the magic. Keeping them as two tokens keeps the bytes at offset 257 identical, so checksums and the GNU tar comparison tests are unaffected.

The `UntarCase` rows are the other place where reflow could hide a mistake. Each row carries a description, archive bytes, an expected success flag, an error domain, a code (0, 17, 22 or 259) and expected files. When rows are rewrapped, as in "link and pax header skipped with their data", "GNU long name" and "link inside a folder pointing up but inside", I check that every field stays in its slot. The concatenated archive expression must stay intact, and the expected-file lists must keep their double braces. The same applies to the `folders` vector, the `skipRoot` loop and the `listedNames` comparisons.

Beyond this file, the header declarations of `tar` and `scanFolder` get the new wrapping with their defaults unchanged: `error = nullptr` and `skipRoot = false`. The date test's `runInEnvironment` call and its loops of bad inputs and zones also get rewrapped. The `{text, iso}` case list now has one pair per line. The coder test's dictionaries, arrays, byte array and `Take` constructor follow the same rules. Other sources may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the check: the round trip with GNU tar, reading GNU tar output, the untar case table and the date and plist tests should all pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That confirms the style is settled and future edits will produce clean diffs.